When a table is opened exclusively and index flushing is off, every changed index node is still written to the file immediately, which makes bulk appends slow. Since nobody else can open the index, writes should be able to wait until close. A crash in the meantime must not leave an index that gets trusted.

Today ProductionIndex::PrepareWrite only tells the file whether to flush after tag header writes. BeforeClose flushes when flush_index_on_write is set and the area is not read-only. The node store writes every changed node through, so exclusive use gains nothing from having no other readers. I want PrepareWrite to turn on deferred writes when the area is exclusive and flushing is off. I will not defer for shared tables, because other processes must see the nodes. In BeforeClose I return early for read-only areas. With flushing on, Flush already writes what was deferred first. Without flushing I still call WriteDeferred, so the nodes reach the file and the being-written mark in header byte 27 is cleared.

The file marks itself as being written when the first node is deferred, and Open rejects a marked file, so the index gets rebuilt. A test should append enough rows to mark the file and copy it mid-session. It should then check that close clears the mark, that reopening leaves the index sound, and that opening the copy causes a rebuild with all 200 keys present.